Movies shown in the Flash control cannot be interacted with. Clicking a button in a movie does nothing, hovering has no effect, and key presses never reach the movie's scripts. Mouse and keyboard input should reach the movie's buttons and listeners. A host that ends a show on a click or key must still receive those events.

Today the widget's press handler only passes the event up to QWidget, with a comment saying buttons are not clickable. There are no release, move or key handlers, so the player never learns where the pointer is or that a button went down. I'll map the widget position back to stage pixels by inverting stageToDevice() and dividing twips by 20. When the matrix can't be inverted, for a zero-size view, I'll skip the event. Then I'll feed mouseMove on every move, and mouseDown and mouseUp for the left button only.

Every handler must still call the base class, so parents keep seeing input. Mouse tracking and click focus are needed for moves and keys to arrive at all. Keys need a Qt-to-movie code table. Auto-repeat key-ups are dropped. A test should check that a click hits a button at doubled scale and that a click outside it does not.